Several `Runtime` methods are declared `const` even though they change things: `request_exit` records the exit status and sets the exit flag, `cleanup_before_exit` removes tray icons and hides windows, `apply` runs window operations, and `get_webview_window` hands out a handle that can modify the runtime. The `const` qualifier should honestly mean "read-only" here, so callers and reviewers are not misled.

Right now `request_exit` assigns `exit_status_` and `exit_requested_` inside a `const` method, so those members are probably declared `mutable` to make it compile. `cleanup_before_exit` calls `tray_->remove_all()` and `gtk_widget_hide` on every window, which only works because the mutation goes through pointers. `get_webview_window` builds a `WebviewWindow` from `this`, so that handle probably stores a pointer-to-const runtime while being used to act on windows. Keeping the qualifiers and adding more `mutable` would hide real side effects, so I am dropping `const` from these four. Pure lookups such as `webview_of` can stay `const`.

The header declarations have to match. Any `mutable` kept only for these methods should be looked at and probably removed. `WebviewWindow` probably needs to take and store a non-const `Runtime*`. Every caller that reaches these methods through a const reference or pointer needs checking. The build itself enforces most of this. The existing window, tray and exit tests should pass unchanged, because the behaviour does not change.